Files across the program build paths in their own ways. Some append "/" by hand, some strip trailing slashes, and some assume the caller already ended a folder with a separator. When a folder arrives without a trailing slash, some of these paths come out wrong, for example the search results folder or a result row's file name. I want one consistent way of composing and splitting paths everywhere, so that these bugs stop appearing.

In the search page, the local FileNameOf takes everything after the last u'/' to make a result row's label. The results folder is built as libraryRoot plus kSearchResultFolder, which only works if libraryRoot already ends in a separator. LibraryRoot happens to add one today, but that is a fragile contract. Other code does the same thing in slightly different ways. Search keeps its own Trimmed and Parent, pictures append "0.gif" directly to a folder, and the library code pushes '/' by hand. The cure is to route all of it through the shared path helpers in platform/path.h: PathName, JoinPath, FolderPath, ParentPath and WithoutTrailingSeparator. I would rather use those than keep a private copy of FileNameOf in each file.

Here I drop FileNameOf and label rows with PathName, wrapped in a u16string because it probably returns a view. I also build the results folder with JoinPath. The other files get the same treatment. Edge cases still need a look. SearchScope must keep returning "." when a bare name has no parent, since ParentPath probably gives an empty result. PathExtension includes the dot, so the picture extension checks change to match. JoinLibraryPath needs an empty root to still yield a leading "/". Tests should pin down several cases: JoinPath with and without a trailing separator on the folder, PathName of a path with no slash, and SearchScope on a chapter name that has no folder.